The main window class holds every control and piece of state that belongs to the database tab: the host, user, password and database fields, the query history combo, the result grid, the status label, the connect button, the timer, the connection timeout, the encryption choices and the console. This makes the window class large and mixes the database tab with everything else. The database tab should become its own unit that the window owns. What users see must not change: the same defaults, the same settings and history read and written, and the same connection and query behaviour.

Right now TfmMain exposes the database tab's pieces as its own members: host, user, pass and base line edits, the history combo cb, the grid sg, mysqlErr, sbConnected, sbAnnuler, Timer1, cbChiffrement, eFichierCA, DelaiConnexion and the console() accessor. The settings code reaches straight into them. loadHistory calls w.cb->list()->clear() and then addItems with the history it read. The same settings file also defines a kMysql section name and an isPositive check, and includes the builtin database, connection security, schema tree and simple combo headers. All of that belongs to the database tab, not to the window.

I want to move these members into a page object that the window holds as databasePage. A reader will then see that host, pass and cb describe one tab. I could leave forwarding accessors on TfmMain so that callers and tests don't change. I don't want that. It keeps the window tied to every database control and doubles the surface. A test that says databasePage->pass also states plainly where the control lives. So callers and tests go through the page.

The settings file changes with it. History loading should ask the page to set its list, through something like setHistory, instead of clearing and filling the combo from outside. That method must still replace the list and not append to it, because the old code cleared first. The Mysql section entries, the positive-value check and the database includes should probably move next to the page. Where the Host, User, Pass, Base, timeout and encryption settings end up registered still needs a look, so that read and write order and fallbacks stay the same.

Several edge cases must keep behaving as before. On a first start with no files, the page must show localhost, root, an empty password and mysql, an empty history and a closed console. When the start folder is missing, start-up stops early. Host and history then stay empty, and shut-down must not write values it never loaded. Values the user changes must still be written, including a history entry that differs from a stored one only in letter case. A typed password must still be stored as typed and keep the settings file owner-only. The encryption mode must still fall back to none without the key, and the CA file field must be enabled only when the mode offers it.

Every test that touches these controls needs re-pointing. That covers this side-file test, the connection tests that fill the fields and click sbConnected, and the query console tests that read sg, mysqlErr, Timer1 and cb. Each of them needs the page header included. Code in other places that reads these members must move over too, or it won't compile.

The tests should pin down that nothing observable shifts. The expected values should stay literally as they are: DelaiConnexion at 10, the defaults, the round trip of every control through a restart, multi-line history statements, and the behaviour when a write fails or the file is read-only. Only the path to each control changes. If the history test still passes after a load, that does not by itself show setHistory replaces the list rather than appending to it. The first-start check on console()->isConnected() shows the page's console starts closed.